The by-SNP tab has three gaps. Its SNP box cannot offer completions from the dataset's millions of SNP names. A gene cannot be looked up on its own terms. Result rows say nothing about which chromosome a hit is on. Without the chromosome, the tab cannot judge whether a hit lies cis or trans to the trait's own position, and users need that to read the results.

Today the header exposes `resolve`, `traitRows` and `geneNames`. Gene lookup is buried inside `resolve`: after the SNP and position attempts fail, it calls `findGene`, widens the span by the window on both sides (start clamped at 0) and builds the "Gene … at …" message. Nothing else can get a gene target without going through the whole free-text resolution. I will pull that block out into `geneTarget`, which returns a default Target (kind None) when no gene matches, and have `resolve` call it. That way the message and the window clamping live in one place. `TraitRow` carries `positionBp` but no chromosome, so the cis/trans column the tab wants has nothing to compare against. I will add `chromosome` (23 for X) and fill it from the target in `traitRows`.

For SNP completion, listing every name into a QCompleter would be far too heavy. SNPlist.dat's names are already sorted, and `snpIndexOf` relies on that, so a `lower_bound` plus a forward scan up to `limit` is enough. I try the prefix as typed first and fall back to lower case only if that finds nothing. An empty prefix or a non-positive limit returns nothing. Tests should pin down the order, the limit, the case fallback, gene windows clamped at 0, and the chromosome being carried through on rows.